The editor test fixture still builds everything around the single all-in-one Model object. That object no longer matches how the program holds its state. The school year's data (class counts, class table, pages), the year's files, and the program settings (current grade, palette positions, user mark captions) now live in separate pieces. The PageEditor is being moved onto those same pieces. The fixture should set up an editor over a school-year document, its files and the settings, so the editor and palette tests keep exercising the real construction path and keep compiling.

Today EditorFixture owns one vigilo::Model and pokes its public fields directly. It sets UserMarkTexts, CurrentGrade, ClassCounts, NumberLeft/NumberTop and SubjectLeft/SubjectTop. It writes page cells into model.PageCells[0] and passes the model to PageEditor. Its stored() helper reads model.cell(model.CurrentPage, r, c). The PageEditor constructor is moving to take a SchoolYearDocument, YearFiles and ProgramSettings. The sample-data writers elsewhere also build a document plus files instead of a Model. So the fixture has to follow, or nothing here compiles.

I split the fixture's state three ways: a SchoolYearDocument for 2025, a default YearFiles, and ProgramSettings. The per-user things go into settings: the mark captions, the grade, and the number and subject palette positions. The structural data goes into the document. The document doesn't expose writable class counts, so I add a small setClassCount(grade, count). It reads doc.classCounts(), changes the one entry, and writes it back through doc.setClasses while keeping doc.classTable() unchanged. Tests that used to assign model.ClassCounts[1] directly call this instead. The grade-change test in the palette tests is the obvious user, and it mimics the class-count window. Keeping the class table as it is matters, so the helper doesn't wipe class records as a side effect.

For the page, I build a vigilo::Page locally and fill its cells. This covers the header captions, the subjects, and the "１".."６" row for one exam day. Then I hand it over with doc.setPages(1, {first}) before the editor is constructed, since the editor shows the last page right away. The stored() helper now asks the document for settings.grade and editor->page(). The current page no longer lives in a shared model, so the editor is the authority on which page is open. The values the fixture puts in stay as they were: 700/40 and 700/260 for the palette positions, and counts of classCount and 3 for grades 1 and 2.

Other tests follow the renames. The number palette tests now compare f.settings.numberLeft, f.settings.numberTop and f.settings.userMarkTexts. The test where the palette is never shown should still prove that settings keep 700/40 and the given captions. The grade-change test should prove that the palette picks up the new count after setClassCount and a change of settings.grade. Any other test that touches f.model will also need a look.